Gesture settings the application saves while it lacks the focus are kept for the push when the focus returns, but nothing tracks them as still owed to the service. The record of unconfirmed values is also dropped when the settings are reloaded. Any word from the service on a key counts as confirmation, even when it reports a different value. As a result, the application's gesture values can be silently lost or overwritten. Wanted: such values stay owed, across connections, until the service is actually seen holding them, and Save reports true only once they are there.

Today the handler keeps an `unconfirmed_` map of gesture values that a push stored, each entry marked `failed` when a push of it was refused or not answered in time. `SaveLocked` pushes only when the save has gesture values of its own, or when `PushFailedLocked` finds a failed entry, and only with the focus. Without the focus, the save's gesture values are left for the next push and are not recorded anywhere as owed. `LoadLocked` clears `unconfirmed_` when settings are not yet loaded. `SetValueLocked`, while applying the service's settings, erases the key's entry whatever value the service reports.

That last point is the core bug. An answer to a read holding what the service had before a failed push, or another application's value, wipes out the record, and the application's value is never sent again. Clearing on reload has the same effect across a reconnect. A save without the focus has no record at all, so a save made later with the focus, before the focus-return push has been taken, cannot know it must send those values or wait for them.

I'm widening the meaning of the flag rather than adding a second map. `failed` becomes `owed`, meaning saved without the focus or a push that failed, and `PushFailedLocked` becomes `OwedLocked`. In the no-focus branch of `SaveLocked`, every gesture value the save carries goes into `unconfirmed_` as owed. Only a service report holding the same value, compared with `SameSetting`, erases the entry, and `LoadLocked` stops clearing the map. A separate owed list was the alternative, but it would duplicate the lifetime and confirmation rules the existing map already has.

One subtlety: with `OwedLocked` now triggering a save's push, a save with no gesture values of its own would also push every default that differs. That would overwrite another application's word at an arbitrary save. So a save's push whose `own` is empty sends only the owed values, and the defaults that differ still go when the focus comes back. A key the service does not report is not pushed at all, and its value stays the application's own. What happens to an owed entry for such a key needs care in `PushDefaultsLocked`. The header comments on `Save`, `PushDefaultsLocked`, `Unconfirmed` and `unconfirmed_` have to describe owed values rather than failed pushes.

Edge cases I'm thinking through:
- A service answer that reports the old value after an accepted-looking push must leave the entry owed.
- A value owed from before a disconnect must survive the reload.
- A save with the focus that races the focus-return push must wait for that push, and send the value itself if the push fails.
- Repeated failures must keep the entry owed until a push is actually taken.

Tests should cover each of these:
- After a push and an answer holding the pre-push value, the next save with the focus, or the next push, resends only the owed key. An unrelated gesture setting changed by another application must not ride along with that save; it goes at the next `PushDefaults`.
- Once the owed value is taken, `Save` is true and sends nothing.
- A value saved without the focus is owed, and a save made while the focus-return push is on its way waits for it. That test needs a watchdog so a stuck thread fails the run instead of hanging it.